Several numbers typed into device dialogs reach the analyzer one count low or not at all. A breath threshold of 0.29 should go out as 29 hundredths and 1.13 as 113, but they are truncated from a float product. Syringe sizes and gas temperatures in fractions should go to the nearest whole unit. A barometric pressure outside 500–800 mmHg is silently dropped. The user should instead see a message naming the allowed range, with the dialog kept open, and this includes the case where the analyzer's own reading is already out of range.

Today actnBDThresholdExecute sends std::trunc(Threshold() * 100.0f). The threshold is a float, so 0.29f times 100 lands just below 29 and truncation yields 28. The same happens to 1.13 and to 0.01, and 655.35 would go out as 65534. The dialog comment already promises hundredths, and users expect what they typed. Rounding in double after widening the float fixes this, because 655.35f widened and scaled is 65534.997..., which rounds to 65535. The arithmetic should happen in double, not in float.

The barometric path calls the unlimited TdlgValueEntry::Execute(). It then checks V > 500 && V < 800 itself and quietly does nothing otherwise, with no message. TdlgValueEntry already has Execute(MinValue, MaxValue), which holds the field to the limits, names them in a refusal and keeps the dialog open. Using that is better than adding a message by hand. The limits must be the nearest one-decimal values inside the open interval, 500.1 and 799.9, kept as named constants next to the action. With that in place the range check in the action goes away and the rounded value is simply sent.

One snag in Execute(Min, Max) is that it calls SetValue on the field with limits active. The dialog starts from the streamed reading, so a reading of 450 would show as the clamped 500.1. Pressing OK would then send a number nobody gave. I'll restructure it: Execute and the ranged Execute both set the value and then call a private Confirmed() that shows the form and takes the field's number. The ranged one also overwrites the text with FormatFloat(FormatStr(), FValue) when the start value falls outside the limits. The field then shows the reading as it stands, and OK refuses it like a typed entry. The test will check that the start text equals FormatFloat("#0.#", Reading). I also need to update the header comment.

For the rounding itself I want a single helper in analyzer/Functions, NearestWhole(double). It rounds half away from zero, maps NaN to 0, and clamps to the int32 range, with infinity going to INT32_MAX. GetRoundedValue keeps its documented "+0.5 truncated" meaning but delegates the clamping to the helper. That lets me drop its hand-written limits and the <limits> include. Whole(), which the gas dialogs use for kelvin and percent, still needs a look. The gas test expects 20.5 °C, which is 293.65 K, to go out as 294. Syringe sizes like 2999.6 and 250.5 must also reach the nearest millilitre, so whatever path sends them should go through the same helper.

Edge cases for the pressure are 500 and 800 themselves, which are now refused and held at 500.1 and 799.9. So are 500.05, below the first decimal step, and a negative entry like -760, both held at the nearer limit. Readings of 450 and 812.5 must be refused with no typing at all. Inside the range, 500.1, 799.9, a plain OK on 742.3, and a typed 759.5 each send the rounded value. For the threshold, 655.35 must be accepted and sent as 0xFFFF, while 655.36 is still held.

The tests should drive typing through TypeKeys after SelectAll, not SetText, so the field's own limit handling runs. They should set the simulator's pressure and wait for the stat to match before opening the dialog. They should count dialog rounds, so a refusal shows up as a second showing that gets cancelled, and check the field text on that round. The message should be compared against IcLimitRefusal built with "from 500.1 to 799.9". NearestWhole gets its own table of cases: the float products, halves of both signs, huge values, infinity and NaN.